The mailslot class and the code around it use PascalCase method names (SetMailBox, Active, Send, ReadOneMessage and so on), while the rest of the project, like Qt, names member functions in lowerCamelCase. The mixed style makes calls read inconsistently next to Qt calls and invites mistakes about which spelling a given class uses. The mailslot API, the datagram endpoint's port lookup, and the network session and exercise-file helpers should follow the lowerCamelCase convention, with behaviour unchanged and every caller, including the mailslot tests, kept compiling and passing.

TALMailSlot2 today exposes most of its surface in PascalCase. That covers MailBox/SetMailBox, Active/SetActive, CheckInterval/SetCheckInterval, ThreadPriority/SetThreadPriority, Send, ReadOneMessage and the static NameTooLongMessage. The class also leans on platform::DatagramEndpoint::PortFor. Yet its own dropped() and the endpoint's open(), take() and query() are already lowerCamelCase, and so are Qt's setPriority and isRunning. The mixture is the whole problem. Nothing here misbehaves. The names simply do not agree with the convention the newer code already follows.

The fix is a pure rename to lowerCamelCase. I keep the verb forms (setX/x) instead of dropping the accessors or turning them into Qt properties. That keeps every call site a one-for-one swap, so the change cannot alter behaviour. The public OnNewMessage member stays as it is, because it is a callback field and not a method, and the tests assign to it directly. I keep the member data names like mailBox_ and active_. The getters mailBox() and active() now share their stems with those members, but the trailing underscore keeps them apart. One spot needs care: setActive(bool active) has a parameter named active that shadows the new active() getter inside the body. The body compares the parameter with active_, so this is fine, but I want to read it closely. The header comment still refers to NameTooLongMessage(), and that wording is worth bringing in line with the new name.

Inside the implementation the renames reach the destructor's setActive(false) and the restart in setMailBox. That restart is the setActive(false)/setActive(true) pair taken when the name changes while active. Other spots are the reader thread's owner->readOneMessage() loop, and the portFor calls in setActive and send. NetworkSession calls these methods too, and while touching it I bring its own handlers into line: MasterMailslotNewMessage, CollectTick and InitiateCommand. I also bring ExerciseFiles into line. For becomes ofChannel rather than a bare lowercase "for", which would be a keyword. CleanUp becomes cleanUp and Existing becomes existing. Anything else that calls these, such as menu wiring to initiateCommand or other users of portFor or ExerciseFiles, probably needs the same treatment. I will grep the project for each old spelling so nothing is left half-renamed. The compiler will catch stragglers, except in string-based connections, if any exist.

There are a few edge cases to weigh. The rename must not touch message text: "MailBox name cannot be greater than 8 characters long." stays verbatim, because the test compares it exactly and users see it. The member named OnNewMessage and NetworkSession's fields MasterMailslot, TNMailSlot and MasterNetzKomTimer keep their names. The objectName string "MasterNetzKomTimer" may well be looked up by name elsewhere, so it must stay.

The mailslot tests need only mechanical updates, and their assertions keep pinning the behaviour. A message reaches the receiver with its sender and user, and an unknown destination makes send return false. A name longer than 8 is refused with the exact error, leaves the old name in place, and "ABCDEFGH" is accepted. A second activation of a name already taken on the same computer leaves it inactive with no message. Deactivation with a 5000 ms check interval returns in under 1000 ms. A flood of rubbish to portFor(channel) still lets the real messages through.

If those tests pass unchanged apart from spelling, the rename has kept behaviour intact. I do not plan new tests, since no logic moves.